The compositor benchmarks measure ccopy of an alpha frame onto an opaque one only with a source whose alpha is random from pixel to pixel. Real sprite pictures are not like that. They have large transparent and opaque regions with soft edges between them. Because of this, the numbers say nothing about how ccopy behaves on the input it usually gets, or how any shortcut over runs of equal alpha pays off. I want a realistic sprite-sheet case for ccopy in every form, with a matching pixman OVER reference so the two can be compared.

Today BM_KeyCopyAlpha feeds keyCopy a source from randomFrame with alpha on. Each pixel draws its alpha at random: 0 for one draw value, 0xFF for another, and otherwise the low byte of the generator. The pixman reference BM_PixmanOver uses the same kind of source after premultiplying it. That is a fair worst case, because neighbouring pixels almost never share an alpha. But it is the only alpha case, so I have no figure for the common one. I want the comment on randomFrame to say plainly that it is the hardest case for any run-based shortcut, so nobody reads it as typical.

For the realistic case I need a picture generator. I will build it on top of randomFrame so the colours stay random and seeded. Then I overwrite only the top byte with a shape. The shape is a grid of 96 by 96 cells, each holding a disc centred at 47.5. Alpha is fully opaque out to radius 36 and falls linearly to 0 by radius 40, with transparency beyond. I compute it as clamp((40 − distance) / 4, 0, 1) times 255. Most of each row then sits in long runs of 0 or 255, and only a thin ring of mixed alphas separates them. That is what a sprite sheet looks like. A fixed geometric layout also keeps the benchmark deterministic and independent of the generator. I need std::clamp and std::sqrt, so the file gains the algorithm and cmath includes. The index uses int64_t for y times w, as the existing loops already do.

On the pixman side, I could add another bool parameter to pixmanBench, but a second flag next to sourceAlpha gets muddled. Instead I will replace the bool with a three-way choice: opaque, random alpha, or sprites. The sprite choice picks spriteFrame with the same seed 7, and the others call randomFrame with alpha unless opaque. A local sourceAlpha, true whenever the source is not opaque, keeps the existing premultiply loop unchanged, so the sprite sheet is premultiplied exactly like the random source. BM_PixmanSrc, BM_PixmanOver and BM_PixmanOverMask move to the new parameter with their old meanings (opaque, random alpha, opaque with mask 100). A new BM_PixmanOverSprites gives the reference number.

The new keyCopy benchmark mirrors BM_KeyCopyAlpha. It checks formRuns, builds a BenchRuntime for the form, and uses spriteFrame with seed 3 over an opaque random destination with seed 4. It copies the whole frame each iteration and then clobbers memory. I register it through ZELK_FORMS as "ccopy/alpha sprites onto opaque" right after the existing alpha and key cases and their pixman reference. Its own pixman reference follows it, so related rows read together in the output. The header comment gains a mention of the sprite sheet alongside the random alphas.

On edge cases: of the frame sizes, 640 by 480 and 1280 by 720, only the height 480 is a multiple of 96, so the last cells are cut off. That is fine, since x % 96 still places partial discs at the right and bottom edges. Truncating edge times 255 to an integer gives exactly 255 in the opaque core and 0 outside, so the runs really are uniform. Since the file only measures time, nothing here asserts results.

It is still worth checking by eye that every form of the sprite benchmark runs or reports skipped like the others. It is also worth confirming that the random-alpha pixman numbers stay the same, since that path keeps the same seed and premultiply.